After the heap is prepared for huge pages, allocation still starts in the free top below the first huge-page boundary, so up to 2 MB there is faulted in page by page, and a large block such as 4 MB does not land in the marked room. Growing the heap also writes a page inside the room before it is marked, which can keep that 2 MB from ever becoming a huge page. Allocation should start inside the room, and the room should stay intact.

Today prepareHeap sets M_TOP_PAD, mallocs a 1 MB block through a volatile pointer so the heap grows by the pad, frees it, then rounds sbrk's before and after values inward to huge-page bounds and madvises that range MADV_HUGEPAGE. There are two faults. malloc marks the next block at the end of the grow block, and a 1 MB block ends low enough that this write can fall inside the room before madvise runs; that touched page keeps its 2 MB region from being one huge page. I size the grow block at largest_heap_block - huge so its end lies far up, where an allocation's start never reaches. The other fault is that the free top begins below room.begin, so the first allocations take the pages under it.

I find the top's start by mallocing and freeing a 256 KB probe, since a block that large comes from the top while nothing that large has been freed, and subtracting the two-word header. If the top is below room.begin by at least 4096 bytes, I malloc a block spanning from there to room.begin and keep it in a function-level static for the program's life. If it does not land at the top's start, I free it and give up on this step. The test should check that a 4 MB malloc falls within [room.begin, room.end), not just that it is in "[heap]".